The main entry point of Vantrell has taken on too much. Besides starting and ending the main window and its movies, it defines a progress window class of its own. It also builds the results grid widget by hand: position, display, localized headers, and following the movie's page. And it fills in the platform hooks for reading the grid, asking whether it is shown, and picking an action. This Qt view work belongs in the shell's Qt layer next to the other views. Moving it there keeps main readable and leaves all behaviour unchanged, including the lazy creation of the grid.

Today main holds a local ProgressWindow that implements scan::ProgressView over frmProgress. It shows the window over the owner HWND, hides it, sets the title and content from Latin-1 strings, and sets the bar value from an int. ScanFront's progress factory makes one of these for form.Hwnd(). Further down, main keeps a unique_ptr to a grid::QtResultsGrid and builds it inside scanFront.Grid.onChanged the first time the grid is visible. The comment explains why: the first widget of that kind costs start-up several milliseconds. On creation it sets a fixed geometry and the ActionCodeText display, and it fills the three headers from GetLangMessage. It also wires pageShown to the QML root's "page" property equalling "Results", and connects that property's notify signal to FollowPage. After that it calls Refresh. The same block sets three platform hooks: grid, gridShown and gridAction.

Nothing here is broken. The problem is placement. This is view glue, and the shell already keeps its Qt views in program/shell/qt (QtMainWindow, QtPopupView, QtTrayView, QtTimerService). Because of the glue, main needs QPointer, QQmlProperty, QQuickItem, QtResultsGrid, frmProgress and ResultsTables. None of these have anything to do with starting and ending the shell.

I plan two new classes in that folder. QtProgressView takes the owner HWND and behaves exactly like ProgressWindow, so the factory only changes the type it makes. QtResultsGridSlot takes the ScanFront, the form and the platform hooks, and in its constructor installs onChanged and the three hooks. It owns the grid view. I will declare it as a local where the grid code sits now, so its lifetime matches the old gridView local. The other option was a free function that sets up the lambdas and leaves the unique_ptr in main. I prefer an object because the grid view, its lazy creation and the hooks that read it (gridShown checks the pointer) belong together. It also has to outlive every hook, and a stack object declared in the same place as the old pointer keeps that property. Destruction order needs a look, though. The hooks and onChanged hold references into the slot, so they must not fire after the slot goes, for example during platform teardown. That matches the old reference captures of gridView.

The edge cases have to carry over exactly. onChanged must return early while no view exists and the grid is not visible. Otherwise the lazy start-up saving is lost. pageShown must keep the QPointer guard, so a destroyed movie reads as not shown. If rootObject() is null, pageShown and the signal connection stay unset, as before. gridAction must still reject an id that is empty, longer than 9 characters, or not all digits before calling std::stol. A one-character action is taken as a code, and a longer one goes through scan::GetActionCode. gridShown must be false both before the view exists and while it is hidden. The FollowPage slot connection uses SLOT(), so the slot class cannot simply be a plain holder for the QtResultsGrid if the signal must reach the grid. I will keep connecting to the grid object itself.

Elsewhere, the new headers and sources have to be added to the build. The includes main no longer needs (QPointer, QQmlProperty, QQuickItem, QtResultsGrid, frmProgress, ResultsTables) come out. The new files pick up whichever of them they need. LangText and modMain must still reach the slot's source for the headers.

For tests, the slot's behaviour can be checked without main. No view should exist until the grid is visible. The first visible change should create the view with the localized headers, and later changes should only refresh it. gridShown should be false before creation. gridAction should return false for "", for a ten-digit id and for "12a", and accept both "2" and an action's shown name. For the progress view, setting title, content and value should reach the frmProgress labels and bar.